The gradient used for the button board's panels currently lives on the main content component, so dialogs such as the MIDI input dialog reach into that component just to paint their board area. The board's visual style should come from one shared place that the board buttons and any dialog can use, with its own lifetime, so that every panel looks the same. The gradient rule itself must stay as it is: light colours darken towards the bottom right, and other colours lighten.

Today JContentComponent::createBackgroundGradient builds the panel gradient. JMidiInputDlg::paint builds its own board rectangle, sets that gradient and fills it. The application creates a CLookAndFeel held in a unique_ptr and clears it at shutdown. I am moving the gradient into a board-specific look, VlFCBLookAndFeel, as createPanelGradient. Next to it goes a drawBevelledPanel helper that the dialog calls with its strip offset and boardColour. The application's general look becomes a VlLookAndFeel singleton. Keeping the gradient on the content component would keep the dialog tied to it and would not give the board buttons a look they can own.

In appShutdown the board's look has to be deleted before the application's look. The popup menus need VlLookAndFeel::getInstance(false) in place of the old member. VlButton tests now need to set the board look themselves, and must clear it in the destructor. In this test file only the calls change: the light (0xff808080) and dark (0xff80807f) cases at position 1.0 should still give a 30% black or white overlay. A separate application test should check that both singletons are null after stop.